Card values and seat rotation each have two public entry points today: one fills an out-parameter, the other returns its result under a different name. Callers mix the two, which makes the API harder to read and maintain. Keep a single function per concept, one for a card's half-point value and one each for the next and previous seat. Each should return its result, and the rules should not change.

Right now ValeurCarte returns a card's half points, while CalculerValeurCarte only wraps it and writes the same number into an int16_t reference. Seats work the same way: Suivant and Precedent return the neighbouring seat, wrapping 4 to 1 and 1 to 4, and JoueurSuivant and JoueurPrecedent are reference-writing wrappers around them. Every call site I know of (pile counting, trick collection, the rule functions, bidding, the all-tricks form and the tests) uses the returning forms. So the out-parameter shapes add nothing. I'm keeping the descriptive Joueur…/Calculer… names because they state the intent better than bare Suivant/Precedent. I'm giving them value signatures and dropping the short names, instead of keeping both spellings.

The bodies stay as they are: the trump and oudler branch, the face-card switch, and the wrap at the 1 and 4 bounds. In the header I'll replace the four seat declarations and the two value declarations, with a comment noting that the value is counted in half points. Then every caller of Suivant, Precedent and ValeurCarte has to switch to the new names. That includes test helpers and the selfplay check that the dealer sits before the opener. Any remaining call that used the reference form will fail to compile, so I still need a full rebuild to find them. The existing tests already cover the seat wrap and the scoring totals. One cheap extra check is that JoueurSuivant(4) is 1 and JoueurPrecedent(1) is 4.